Opening a file and saving one each build their own worker progress reporter: one that throttles updates to the loop to once per whole percent and checks whether the job is still current. The two copies have drifted slightly. The reporting should behave the same for both and be defined in one place, so future file jobs can reuse it.

Right now `openFile` and `writeWorkbook` each build a lambda that clamps the fraction, truncates it to a whole percent, and exchanges it into an atomic so that only a change posts to the scheduler. On the loop, each lambda checks whether its job still owns the progress before calling `setProgress`. They differ in four ways. Open keeps its last percent in `OpenJob::reported` and tests `openJob_ == job`. Save uses a shared atomic and compares labels. Open returns the inverse of `job->cancel` and marks its progress cancellable, while save always returns true and marks its progress not cancellable. I want one member that takes the label, the cancellable flag, a `current()` predicate and an optional stop flag. The reporter will own its own shared `reported` counter, so `OpenJob` no longer needs that field.

For open, the stop flag can be an aliasing `shared_ptr` to `job->cancel`, which keeps the job alive without copying it. Save passes nullptr, so a null stop has to mean "never stop". It would be good to test both cases. One test should check that cancelling an open makes the progress return false. Another should check that a save never reports itself as cancellable and still drops duplicate percents.